The YangZhangVolatility registry row gives a name, defaults {20, 252} and a formula, but nothing about its parameters. It does not name them, say what constraints they carry, or say how many bars pass before a value appears. Users browsing the indicator catalogue need that metadata to configure the indicator and to read its warmup correctly.

Today yang_zhang_volatility_row calls make_row with two Usize parameters, the defaults {20, 252}, and a formula string built from sample variances with k = 0.34/(1.34 + (n+1)/(n-1)). Nothing says that the first parameter is the window n or that the second is the number of periods per year used for annualising. The constraints are missing too. The formula divides by n − 1 and needs sample variances, so n has to be at least 2. The Yang–Zhang estimator also uses the previous close for the overnight term, so the first output probably comes only after n + 1 candles.

I'll chain the same builder calls that the sibling rows use, such as HistoricalVolatility. That means a window_param named "period" with short name "n" and at_least(2), a count_param for "periods per year", and with_warmup("n + 1"). Reusing that pattern keeps the catalogue uniform. I still need to check that at_least(2) agrees with the validation in YangZhangVolatility::create, and that the first value really lands on candle n + 1. A test should pin down both points.